When `import` cannot write tile files below RGD/ (for example because RGD is a plain file), it can still report success. Only the last tile release is checked. Tiles saved earlier in the run, when a track moves to another tile or a log ends, can fail and lose their new cells without any notice. Import should report how many tile files failed to save and exit with failure.

Right now RunImport looks only at the return value of its final ReleaseRecorderTile call. The comment there says every log read to its end has already released its tile, so in the usual case that last call does nothing and returns true. The releases that actually save tiles happen earlier, probably inside AddPoint when the position moves into another tile and at the end of each log, though I should confirm those paths go through ReleaseRecorderTile. Their false returns are dropped. A failed save therefore loses cells while the command exits 0.

Threading a bool back through every caller would be invasive. Instead I'll give TrackRecorder an unsavedTiles counter that ReleaseRecorderTile increments whenever a save fails, and update its header comment to say so. RunImport then reports the count in a single error line and fails when the count is nonzero. The recorder itself never acts on the counter. The test writes one log that spans two distant tiles and puts a file where RGD/ belongs. It checks for exit status 1, that stdout still begins with the per-log summary "a.log: 210 fixes, ", and that stderr holds exactly one line with the lost-cells message.